The documentation tool cannot be told which compiler and platform the sources target. Users have to pass each symbol that compiler predefines as a separate -D define. They want a single --target=NAME option that defines that whole set. The --help text should document the option and list the target names it accepts, so conditional code is parsed the way the real build sees it.

The test here pins down the exact long-help text. Today that text ends with the --json=FILE line. The new option changes the output, so the expected string must grow a --target=NAME entry. Its description begins in the same column as the others. Below it, the accepted names are wrapped at an indent two columns past the description column, and the help width keeps the wrapped lines within 79 columns. The main file gets the option in kLongOptions, a HelpValues hook that supplies the names from CompilerTargetNames, and wrapping code in WriteExtensionsHelp.

I am writing the expected names out literally instead of building them from the name list. That way the test catches a change to the wrapping and a change to the name order alike. It should cover the line breaks, including the final short line holding only x86_64-android, and the colon that ends the description. An unknown name and the target's symbols joining the -D defines in CompleteSettings deserve tests of their own.